A formula can name a cell far beyond the sheet's grid, such as a column past the last one or a row past the last row. Such a reference should read as "Ref" and should not create or reach a cell off the grid. This keeps formulas, recalculation and dependency tracking within the sheet's real bounds.

In the parser, a single reference that is not followed by ":" becomes a FormulaValue built from sheet_->GetCellDirect(parts.row, parts.column). ReferencedRanges also calls GetCellDirect for every reference it reads. ReadReference accepts any column up to (1 << 24) - 1 and any row up to 1 << 30, so a token like a huge column letter string asks the sheet for a cell well outside its grid. I want to keep accepting those tokens as references, so they are not treated as names or errors, and then decide separately whether they land on the grid. The constants split into written limits and grid limits, and ReferenceParts gains OnGrid(). Parsing then hands FormulaValue a null cell when a reference is off the grid, and FormulaValue presumably shows a null cell as "Ref".

ReferencedRanges should skip off-grid references entirely rather than make ranges from them. The FromToken and FormulaRange::FromTokens paths need the same guard, and a range counts as off the grid if either corner is. Tests should pin down the edge cases: the last column and the last row still resolve to real cells, one step past either reads as "Ref", and a token past the written limits is still no reference at all.